Two behaviours need fixing. First, in the animated line chart, a group with no trace of its own in a frame is skipped before its labels are built. A group value that is not text therefore raises an error only when that group happens to have a trace. It should fail the same way for every group. Second, the plotly express family, show_or_save and sankey_income register hard-coded Chinese description strings. These functions should be registered without a built-in doc.

In animated_line, each frame looks for the trace whose name matches the current group. If none is found, the code currently continues at once. Only after that point does it build the text list from labels and replace its first entry with a joined label, throwing error_already_set when the join returns null. So a group value that is not text fails only for groups that own a trace. Groups without one skip the join and pass silently. The fix is to move the skip so it comes after the label-building and join step. Every group's labels are then made and checked, and only the writing into target is skipped for groups without a trace. No foreign trace is ever written to, so the rule that a group is never drawn onto another group's line still holds.

For the docs, define_express_family builds each FuncSpec doc from doc_of, which has a special text for "line" and a generic one for the rest. I remove doc_of and set has_doc to false. I do the same in define_delivery for show_or_save and in define_sankey_income. How FuncSpec and def treat has_doc, and whether docs are supplied some other way, still needs a look. The remaining uses of doc across the project need checking too.

Tests should pin down two things. A non-text group value must raise an error even when some frame has no trace for that group. Valid groups must still get the same text, x and y slices as before. A test could also check that the listed functions register with has_doc set to false.